The serial-port object needs firmer edge behaviour. Port number 0 should be refused. Waiting for input on a closed port should simply report nothing. A receive event that is still queued when the program has already read the data with Input() should never arrive, so handlers do not run on an empty buffer.

Today the receive event is posted when bytes come in and is delivered later from the event loop, not from inside the call. If the program calls Input() in between, the queued event probably still fires. Its handler then finds nothing to read, and a reply can be treated twice or as missing. The fix I want is to check, at delivery time, whether the input buffer still holds what the event announced, and to drop the event if it has been drained. I prefer that to cancelling posted events, because the existing deferral rule must keep working: while setExchangeActive(true) is on, an event posted earlier waits until the exchange ends.

For the tests, setCommPort(0) must return false next to the other setter rejections. waitForInput(10) on a closed port must return false. Then I send "2*\r", read it with Input() straight away, wait 100 ms, and assert that the event count stays at one.